When the program starts and its data folder can't be reached, say on a network share that is not mounted yet, the favourites list starts from the built-in defaults. The write of those defaults is kept and retried later, so once the folder comes back it overwrites the operator's real favourites file that was sitting there all along. The operator's file should never be replaced by a start's defaults. The operator should be told once that the file was left alone. A favourite added afterwards should be saved with the file's favourites merged in, not lost.

Today a failed `CTextFile::WriteLines` stores the text in the kept-text map and registers a retry with `CPendingWrites::Keep`. The retry writes whatever was kept as soon as the path is reachable. It has no way to tell that the file it is about to replace was never seen by this run. For favourites that makes things worse: `LoadDefaults` fills the defaults and calls `Save`, so a start with the folder blocked queues the defaults, and `RetryKept` later overwrites the operator's own file.

My plan is to track which paths this run has actually read or written, noting them in `ReadLines` and after a successful write. When a non-append write fails, I'll mark the kept text as "absent" if the file doesn't exist and the path isn't known. On retry, if an absent-marked path now has a file, I skip the write and report why. I'll show a message box once, using a toldFound flag, and keep the entry so `AtClose` can still mention it. A non-append write that succeeds later clears the kept entry, so any newer save still goes through. An absent entry whose file is still missing when the folder comes back is written as before. I'm not refusing all retries onto existing files, because a file this run did read and then failed to rewrite is exactly what the retry is meant for.

For favourites, `LoadDefaults` should record the defaults as the guard's base when the file is missing. That way a later save merges the operator's entries with the difference, such as an added FAV_NEW. The test reset has to clear the known-files set too. Tests should check four things: the file's bytes stay unchanged across two retries, there is exactly one extra box with the "did not read when it started" wording, a save made later is written, and the merged titles equal the operator's titles plus the new one, with `RetryKept` then returning 0.